The three logging helpers (message, trace and trace_print) each repeat the same per-flavor choice between the loader's log, the tool's log and the library's standard output. They differ only in when the library prints. That makes them tedious to read and easy to let drift apart. I want that choice made in one place, with each helper stating only when it shows its text. Behaviour must not change. Loader and tool builds log everything. The library prints messages always, traces while its debug switch is non-zero, and board traces only while it is exactly 1.

Today each of message, trace and trace_print opens a va_list and runs the same #if chain. Under BSP_FLAVOR_LOADER it calls loader_log with LogKind::Info, and under BSP_FLAVOR_TOOL it calls tool_log the same way. Otherwise it calls vprintf. The three bodies differ only in the library branch's guard: message has none, trace tests g_u32BspDebug != 0, and trace_print tests g_u32BspDebug == 1. In loader and tool builds all three log unconditionally. The repetition hides that one condition, and any new flavor would need three edits.

I'll pull the dispatch into one inline helper. It takes a "shown by library" flag plus the format and va_list. The loader and tool branches ignore the flag, and the library branch prints only when it is set. I'll also add a small accessor for the debug switch. It returns 0 under BSP_FLAVOR_PLAIN and g_u32BspDebug otherwise, so the helpers can state their condition without their own #ifdef. Each helper then becomes va_start, one call, va_end. I prefer passing a computed bool over passing a level or enum. Message, trace and trace_print need three different conditions (always, non-zero, exactly 1), and a bool keeps each one visible at its call site. Passing the va_list through is fine because the helper consumes it at most once before va_end.

One thing needs a look. The accessor is only guarded by BSP_FLAVOR_PLAIN, yet its comment says the loader and tool have no switch. If those builds don't also define BSP_FLAVOR_PLAIN, g_u32BspDebug must still be declared there, or the build breaks. I'll check how the flavor macros are set. A test should cover each flavor with the switch at 0, 1 and 2. Message always prints. Trace prints at 1 and 2. Trace_print prints only at 1. Loader and tool builds log all three regardless.